The benchmark that weighs usage-event recording against `korvel --version` start-up builds its own imitation of a sync_tick event. It fills every counts key with a dummy value and reimplements the reads and appends in its own loop. Sync now writes these events through a real writer, so the benchmark no longer measures what sync actually pays per run. I want it to time the real writer end to end, once for a single channel and once for twenty, along with the cost of building one event alone. The ratios it prints should then show the true cost against the start-up goals.

Today the benchmark has a local `sync_tick` helper. It calls `event_envelope`, sets the reporter, transfer errors, outcome, state and error class, and fills a counts object with thirty keys, each set to 1234. `BM_OneSyncTick` reads the installation id once, before the loop, and then only builds and appends. `twenty_channel_run` reads the installation id on each iteration, reads each channel's health through `read_channel_health`, patches `health_failures`, and either appends each event or appends them all through `append_outbox_events`. None of this is the code sync uses. The sync command now records its events through a tick-events module (`record_sync_tick_event` in the failure path, and by name an emitting counterpart for the normal path). The event's contents come from `ChannelSyncReport`, which now carries `download_faults`, `sessions` rows and an upload flag on `RemainingSession`. The hand-built event can drift from the real one in shape, in size, and in which files it reads, so its timings say little about sync.

I plan to drive the benchmark through the module's entry points. `BM_OneSyncTick` and `BM_TwentyChannelRun` will both call `emit_sync_tick_events(kSession, reports, tick_run())` with one report and with twenty. That way the session's trigger record, the installation id, each channel's health and the combined append are all inside the timed loop, as they are when sync calls the writer. Before, the single-event case skipped the installation read, so its number was flattering. `BM_BuildSyncTick` will call `sync_tick_events` with a fixed `TickSurroundings` and dump the first event. That keeps the pure build-and-serialise cost separate from the I/O.

I'll drop the one-by-one versus together comparison. The writer appends a run's events together, and a variant that appends each event separately would again be a path sync doesn't take. The closing printf loses its second 20-channel ratio to match, and `BM_TwentyChannelRunOneAppend` goes away.

The event's contents should come from real inputs, not stuffed keys. So I'll write a `busy_report` helper that puts something in every part an event reads:
- uploaded and downloaded ids
- upload and download transfer stats with full, delta and byte counts
- a download fault
- remaining rows, one with a reason and one marked as an upload
- a staged-oldest time five minutes back
- one session row with size and record facts and the client context

`kContext` and a `kSession` identity move up as constants so the helpers can use them. `tick_run()` produces a synced outcome that started 2.5 seconds earlier, with no cooldown. The includes swap `metrics/installation.hpp` and `metrics/usage_event.hpp` for `session/tick_events.hpp`. The header comment needs rewriting to match. The note about the hand-built event carrying every key no longer applies.

A few edge cases need thought. The channel ids "channel-N" never have mirror directories in the scratch state, so the health reads will probably find nothing. That still costs a lookup, which is realistic for a fresh install. The trigger record may likewise be absent, and I should confirm the writer tolerates that without failing or writing anything extra. `staged_oldest_unix` and `started_at` are taken from `now_unix()` when they're built. `busy_report` is called once before the loop, so its staged age grows slightly over a long run, which only nudges a backlog-age number. `tick_run()` is rebuilt on every iteration, so its start stays 2.5 seconds back.

This is a benchmark, so there's no assertion to pin. I'll check that it builds against the module's real signatures, particularly the designated-initialiser order of `TickRun` and `TickSurroundings`. I'll also check that the outbox in the scratch directory actually grows by one event per channel on each iteration, so the timed work is real.